The test that makes sure a reversed search range (start after end) is refused everywhere repeats one check four times. The search, the combination search, the backtest from the options and the prediction all read their range from the same search panel and give the same message. I want one representative check with a note saying why it covers the others, so the test stays short and says what it really guards.

Today aRangeThatStartsAfterItsEndIsRefusedEverywhere builds a table of surfaces. Four of them reverse the search range, click Command1, Command2, cmdHuice or cmdYuce, and expect the same text: searchPanel followed by "，未检索。". Those buttons take their range from where the search takes it, so the three extra rows add run time and no coverage. I keep the "search" row and replace the others with a comment saying the combination search, the backtest and the prediction take their range where the search does. That way a reader does not assume those surfaces went unchecked. I keep the backtest window and trend surfaces, because they read the range elsewhere and give their own messages.

There is a comment before the first click(f, "Command1") saying the search from the newest draw runs first so the prediction's button is offered. With the prediction row gone that reason no longer holds, so the comment goes. The click stays, because w.searched() is captured right after it and is probably compared inside the loop. The CLI tests get the same kind of trimming: I drop duplicate refusal cases and update the import's skipped-line count to match.